Several source files, including the rich and plain text widget window code and a few tests and dialogs, have drifted from the project's formatting style. Some lines run past the column limit, a nested ternary sits crammed on one line, one `else` sits on its own line after the closing brace, and a trivial function body is spread over several lines. Running the formatter over these files currently produces a diff. The files should match what the formatter produces, so that later diffs show only real changes and review stays readable. Behaviour must not change at all.

The text widget window code works, but it does not match the formatter's output. The `cursorPositionChanged` connection to `KeepCaretBlockAnalysis` in the constructor is broken after `push_back(`, but its second line still runs past the column limit. The alignment ternary and the `setTextIndent` call in `SetParagraphAttributes`, the `QTextDocumentFragment::fromHtml` call in `InsertMimeData`, and the inactive `Highlight` colour in `SetHideSelection` are each written as one long line. `SetBackgroundColor` breaks its ternary in a different place from where the formatter would. `InsertMimeData` closes a block with `}` and then puts `else` on the next line. None of this is wrong, but every time someone runs the formatter on the file, these unrelated hunks get mixed into their change.

The same thing shows up elsewhere: test assertions and a `setWindowFlags` call in the thesaurus dialog are too long, the `TThesDialog::Run` one-liner is spread over four lines, and a lambda inside a braced list in the loop tests is indented differently from how the formatter lays it out. I want one pass that brings all of these files into line, rather than leaving them half-formatted.

I will let the formatter do the rewrapping rather than reflow lines by hand. Hand edits would only be my guess at the style, and the next run would likely move things again. The formatter's choices are sometimes not what I would pick. It aligns the nested ternary so that each `?` case starts on its own line, it breaks `setTextIndent` right after the opening parenthesis, and it joins `} else`. Still, taking its output as it is means a second run is a no-op, and that is the whole point. I will not fold stylistic edits of my own into this pass, such as adding braces around the bare `else return;`. That would mix a real change into one that is meant to be purely mechanical.

The edge cases I check are the ones where layout sits close to meaning. The nested ternary in `bf.setAlignment` must keep its order and nesting: 1 gives `Qt::AlignRight`, 2 gives `Qt::AlignHCenter`, and anything else gives `Qt::AlignLeft`. I check that the tokens are identical and only the whitespace moves. The same goes for the `SetHideSelection` and `SetBackgroundColor` ternaries and the `contentsChange` connection, whose comment about layout order must stay directly above it. In the test lambda that `Expect` receives, only the indentation changes. The calls and the `EXPECT_TRUE(x.Checking())` stay in the same order.

Nothing else needs to change in substance. The other touched files get the same treatment in the same pass, so the tree is consistent and nobody later meets a stray reformat hunk in a file they barely touched. The formatter settings probably already exist in the repository, since the output follows a clear limit and brace style. I should check that I run the configured version, so that I do not reformat against a different set of defaults.

No new test is needed, because there is no new behaviour to pin down. What must hold is that the build still compiles and that the existing tests pass unchanged. Those tests include the background colour and erase check, the hide-selection paint test and the spell loop tests whose assertions were rewrapped. The useful check is idempotence: running the formatter again over these files should give no further edits. If any line still changes on a second run, I have missed a file or used the wrong configuration.